When the item view refuses a click that is not a plain left click, the kept-raw reason reads badly and is often wrong. A left drag or a Ctrl+left click comes out as "a LeftButton click", and a double click never names its button. The reason should say exactly what kind of click it was, so that users can see why it stayed raw.

ItemViewKind::readableAction turns a recorded click into a selection call only when it is a plain left click. Any other click is kept raw, and its reason fills "%1 click" with either "double" or the raw button name such as "LeftButton". A drag or a click with modifiers fails the check, but the reason never says so: it only shows the button, in Qt's spelling. So the reason names the button and not the thing that made the click fail.

I will use KQtRecordedEvents::describeClick, the shared helper for this. It gives any modifier text joined with "+", the button in lower case with "Button" taken off, and then " double click", " drag" or " click". Because that text already ends in the click kind, the template drops its own "click" and becomes "a %1 on '%2'". Writing a second describer here would let the two drift apart. A test should cover a plain right click, a left double click, a left drag and a left click with modifiers, and check the reason for each. The exact modifier spelling depends on modifierText, which I still need to look at.